The print, csv and mail commands share a private routine that opens the workstation and builds the printers, environment and mail launcher before running. No other command can use it, so a command that wants to print or mail its own output would have to copy that setup. Make the routine available to other commands.

Today `run` is a template in the anonymous namespace of the output commands' source. It opens the workstation, returning `EsitoFallito` when that fails. It then creates the application (a widgets one when `gui`), builds a `ContestoComandi` for this machine, and returns the command's code. Because it is a file-local template, no other file can call it. I want to declare it next to `commandPrint`, `commandCsv` and `commandMail`. I rename it `withOutputContext` and take a `std::function<int(const ContestoComandi&)>`, so the body stays in the source file. The alternative, moving the template into the header, would pull the Qt application setup into every file that includes the header.

The header then needs `output/ComandiUscita.h` for `ContestoComandi`, and it needs `<functional>`. `ComandoMail` is gaining a default attachments parameter and `ComandoStampa` an optional output pointer, so a bare `ComandoMail` no longer matches the `std::function` signature cleanly. I wrap each call in a lambda. The comment should say the helper returns 1 when the workstation cannot be opened, which probably matches `EsitoFallito`. Tests should pin three things: print, csv and mail behave as before; the command's own code passes through unchanged; and a workstation that fails to open gives 1 without running the command.